When the output-format dialog opens for an amount-in-words label, it offers the money and date patterns. It should instead offer that label's currency wording (YTL / Yeni Kuruş or TL / Kuruş). Otherwise users cannot choose whether the words end in today's lira.

Today OutPutFormatFrm builds its state object durum_ from the object's Tag alone. CiktiFormati therefore only knows money or date and fills List1 and List2 from that. A label whose content is the amount in words gets the same number patterns, which mean nothing for it. The dialog already knows which object it edits through sira. I can ask Nesne_Icerigi on that object whether its content type is EtiketIcerigi::Tur::Yaziyla and pass the answer into CiktiFormati as a second constructor argument. That needs the EtiketIcerigi header included.

I prefer this over having CiktiFormati guess from the tag. A fresh object has an empty tag, so the tag cannot tell a words label apart. The argument defaults to false, so other callers keep today's behaviour. The words mode adds a Yaziyla kind. It hides frame 2. It gives an empty tag for the YTL choice and YZ_TL for TL, and an existing YZ_TL tag must reselect TL. A test should pin down the list, the tags, the hidden frame and the sample text.